When a broken page is opened and tidy's repair would lose something, the editor keeps the page as written. Even so, the page's validation status is still marked as Errors, as if the repair had been loaded. A page shown as written should instead carry the level its own validation finds. For pages whose only problems are tidy warnings, that means Warnings. Each of tidy's findings should also be listed once, not once per tidy run, so that the summary count matches what is really wrong with the file.

The Errors status is set too early, in two places. In acceptChecksOrLoadRepairedCopy, vornick_setValidationStatus with Errors runs before VornickRepairedCopyLoss is checked. In willSendRequest, it runs as soon as any advisory is a structural issue, before the loss check. So when the loss check refuses the repair and the page stays as written, the frame still says Errors. That status belongs to the repaired-copy path. It means problems that the repaired copy no longer shows stay reported until the file is written.

My fix is to move the status call after the refusal branch in both places. In acceptChecksOrLoadRepairedCopy it goes after the `if (auto loss …)` block. In willSendRequest it goes inside the `else if (patcher.setBaseURL(...))` branch, so it is set only when the repaired copy is actually loaded. I could reset the status in the refusal branch instead, but that order would be fragile. Moving the call keeps the refused path free of the repair's bookkeeping. Its status then comes from its own validation run. One consequence in willSendRequest is that if setBaseURL fails, the status is no longer forced to Errors. That matches the idea that only a loaded repair earns it.

One more thing needs to change. validationFinished currently merges the structural-repair-pass advisories that are structural issues into the unresolved list whenever they exist and the frame has no attachment points. On a refused page, the page's own validation already reports those same findings, so they would be listed twice. That merge should apply only when vornick_isLoadedFromRepairedCopy holds. The existing misnested-bold test should then expect Warnings. A new test should load pages with refused repairs and check that each finding appears exactly once, that the status is Warnings, and that the summary reads "N Warnings". A command-line check should confirm that no finding line appears twice.